When the report export dialog opens, its print interval field always shows the opened run's scan interval. An engineer exporting several runs one after another has to retype the step their reports use every time. The dialog should instead offer the print interval the last report was made with, but only while it still fits the opened run's scan interval. If it does not fit, for example because another run with a different scan interval has been opened since, the dialog should fall back to the scan interval. Accepting the dialog should keep whichever value is shown as the report's print interval.

Right now `LoadSegment` fills `lineEdit_Interval` straight from `CollectionInterval` and ignores `PrintInterval` on the `Struct_ReportExport` record. The record already carries the last print interval, so the fix is a choice at load time. I keep `PrintInterval` when it is non-empty and fits the scan interval, and otherwise show `CollectionInterval`. For "fits" I want to reuse `ReportExportChecks::intervalFits` rather than write a second rule here. That check probably already sits behind the dialog's refusals, so the value offered can never be one that accepting would then reject. Writing a local modulo test would risk drifting from it.

The cases I care about are these. An empty last interval, meaning a first report, shows the scan interval. A multiple of the scan interval is kept, and so is the scan interval itself. A value that is not a multiple falls back; this is the case of another run opened since. A value below the scan interval also falls back. A scan interval of "0" should keep the last interval, and I expect `intervalFits` treats that as no constraint, though I should confirm that behaviour before relying on it. If the shown value would not pass acceptance, I'd rather fall back than offer it.

The test should be data-driven over scan, last and expected shown value. It builds a record through `exportRecord` with the given scan interval, sets `PrintInterval`, and calls `SetData`. Then it checks `lineEdit_Interval`'s text. It also stubs `saveFileName` to a fixed path, clicks the route button and then OK, and asserts that the dialog is accepted and that `record.PrintInterval` ends up equal to the shown value. That pins down the full round trip: what is offered is what the report uses once accepted. Nothing else in the dialog's segment loading should change.